The main window does not yet fully reproduce the original start-up and window-handling behaviour, and that behaviour has no test coverage. On the first activation the window should wait for any landscape rotation to settle and then finish starting. Finishing means laying itself out, narrowing itself when the screen is wider than tall, showing the client area and the button menu, and opening settings when the active server has no stored address. It should also start polling device status. Later activations must not repeat this. When the window has been narrowed, users should be able to drag it by its status bar; otherwise the bar should not move it.

Activation is driven through `FormActivate` and timers on the main window, and the fixture can already fire a named timer. What is not pinned down is the start-up order. In landscape, where width is at least height, a post-rotation timer should be armed first while the start-app timer stays idle. Firing the post-rotation timer arms the start-app timer. Firing the start-app timer performs the one-time start-up. The start-app timer must fire only once, even though activation can happen many times, so the window needs a first-time flag that start-up clears.

I am writing the test against the real primary screen's geometry rather than assuming a particular orientation, because the test display may be landscape or portrait. The comparisons need care. The rotation step is taken when width is greater than or equal to height, but the narrowing is expected only when width is strictly greater. A square screen therefore goes through the rotation timer and still ends up not resized, and the expectation on the resized state uses the strict comparison to match. After start-up the test checks several things: the client area and the button rectangle are no longer hidden, settings are showing because the fixture stores no address for the active server, and the device-status timer is running. A second `FormActivate` must leave the start-app timer inactive.

For the status bar, the window should move by the change in the mouse's global position between press and move. With a press at global 110,5 and a move to 310,45, a window at 100,0 should end at 300,40. Using global rather than local coordinates matters because the local point does not change in these events. The drag must do nothing when the window is not narrowed, so the test runs the same press, move and release twice. The first pass has the resized state cleared and expects the position unchanged. The second has it set and expects the offset. The events are sent straight to the `RectDeviceStatus` widget, so the drag handling has to be on that widget, probably through an event filter or an override.

To support the test, the window class needs read access to the first-time and resized states, a setter for the resized state, and a way to tell whether the settings dialog is up. The timers and rectangles must carry the object names the test looks up. These accessors and object names probably still need adding, and the test file needs the extra Qt headers for screens and mouse events.